The plug-in SDK header describes the annotation handler record and the annotation behaviour object record only as a size word, client data and an opaque array of callback positions. Nothing says which position does what or what signature it has. A plug-in that wants its own annotation kind therefore cannot draw it, hit-test it, move, resize or rotate it, answer the host's selection commands, or fall back on the editor's default editing. We need these positions documented in the header with their meanings and signatures, together with the handle and command codes they use.

Right now KS_AnnotHandlerCallbacks is just a size word of 560, a clientData pointer and 68 untyped void* positions. KS_AnnotObjectCallbacks is the same with a size word of 464 and 56 positions. The document-events record further down already says that positions[i] is position i + 2, and it lists the positions the host calls. The two annotation records have no such note, so anyone filling them has to guess both the indexing and the signatures. That gap is why a custom annotation kind cannot be written against this header.

I'll keep the records exactly as they are, with the same size words and array lengths, so nothing about their layout changes. I'll add the same indexing note the document-events record carries, and a small macro, KS_RECORD_POSITION, that does the minus-two offset so callers don't repeat the arithmetic. Each known position gets a named index constant. For the handler record, those cover creating the object, box, hit test, draw, move, handle lookup, resize, moving a vertex, rotate, command enabling and setting a point. For the object record they cover release, the two type names, centre, rect, regenerate, anchor, interior colour and colour. Every handler position gets a typedef with the client data first, because that is how the editor calls them. The object positions are few and simple, so I describe their signatures in the comment next to each constant instead of writing typedefs.

I could have replaced the void* arrays with a struct of named, typed function-pointer fields. That would change how existing code fills the records, and it would force me to name all 68 and 56 slots when I only know some of them. Named indices over the untyped array keep the layout fixed, leave unknown slots null, and match how the document-events record is already described.

There are edge cases to write down. A null position means the editor's own default. A null return from the create-object position means the editor manages the annotation itself. The box position returns 0 when there is no box. The handle lookup needs a fixed code space: -1 for outside, 0 for the body, 1 to 8 for frame handles clockwise from the top-left, and 100 + i for vertex i. Rotation is counter-clockwise on the page about the rectangle's centre. For the host's selection commands I'll define delete, rotate left, rotate right, set default and flatten. For plug-ins that want to defer to the default editing, KS_AnnotCallArgs carries the view, device, object, document, two rectangles, points, four values and an out rect. The KS_AHD_* indices say which fields each call reads.

This depends on other headers. It uses KA_AnnotObject, KS_DeviceRect and KS_ColorRef, which the shared types header now declares. Drawing, selection and invalidation need the new table selectors and functions, such as the drawing table and the AppDoc selection calls. The function that does the default handling, AnnotHandlerDefault, is only referred to in a comment here. I still need to check that its table entry and argument struct agree with this header.

A test should pin down the layout and the indexing. sizeof of each record should equal its size word, 8 + 8 + 68*8 = 560 and 8 + 8 + 56*8 = 464. KS_RECORD_POSITION(record, 10) should address positions[8]. The highest handler index, 69, should still fall inside the array. The handle and command constants should keep their values, since a plug-in and the editor must agree on them.